The soak run's resident-set readings (the early and late samples, the periodic progress, the per-pass figures on the tour) include memory that the allocator holds after it has been freed. Under the sanitizer this includes the quarantine. As a result the numbers can look like growth or leaks the program doesn't actually have. Readings should reflect only what the program really holds.

Today OnFrameWait samples ResidentKiB and ReadHeap once at the early point and again at the late point. The early point is the tenth of the frames, and only after the tour, if there is one, is done. The late point is when frames reach options.frames. WriteProgress runs every 1000 frames and writes partial stats every 5000 frames. None of these paths asks the allocator to give anything back first. Freed chunks cached by malloc, or held in the sanitizer's quarantine, still count as resident, so the early-to-late difference is noise.

I'll add a helper, HandBackFreed, next to ReadHeap. When the weak __sanitizer_purge_allocator symbol is present, it calls that. Otherwise it calls malloc_trim(0), which the heap code probably needs to include. I'll call it immediately before each RSS sample in OnFrameWait, at the top of WriteProgress, and before the per-pass samples in SoakTour::Step, so every sample is taken the same way. Purging on every progress call is an extra cost, but it only happens once per thousand frames.

A useful test would free a large block and check that the resident set drops after the call, both with and without the sanitizer.